The application starts up without its serial-control window and without the hardware button interface. The main window therefore has no way to reach the serial port controls or react to the physical buttons, even though the startup sequence already reserves a place for both. Both should be created during startup, at the stage where links and windows are created. They should be shared with the main window, so the operator can drive the serial link and use the buttons.

Today tStartUp::Run calls m_env.CreateLinks after LoadTls. In tAppForm::FormCreate that callback only builds tNetwork and calls FollowSettings. Comments in Run and in CreateWindows say the button interface and the serial-control window belong here once they exist. CreateWindows then builds TMainForm, wires up error reporting and moves the main form into m_mainWindow before the projection window. My plan is to extend the CreateLinks lambda. It gets a serial port name list, a port I/O object from CreatePpdevPortIO, and a tCommBtns built from the port names, the CreateSerialPort factory and that port I/O. Because tCommBtns holds references, the name list and the port I/O have to be members (m_portNames, m_portIO) that outlive it, and they must be declared before m_commBtns so teardown order works.

CreateWindows then builds the tSerialIOForm first. It shares the same m_portNames, so the form and the buttons see the same ports. I hand it to the main form with UseSerialIOForm, and pass the buttons with UseCommBtns as a raw pointer. Passing a pointer leaves room for the buttons to be absent. CreateLinks is only called if it is set, and if it is not set, dereferencing m_portNames in CreateWindows would break. That ordering probably needs a guard or a check. The header needs the new members and the TMainForm methods need to exist. A test should check that after startup the main form holds the serial form and the button object, and that both use the same port name list.